When a report goes to a slow target, such as a printer command that never reads its input or a FIFO whose reader has gone away, the screen freezes. F1 does nothing until the target catches up. Ctrl-C can leave a printer command running or a half report drawn. The report should keep answering the keyboard while it waits. A stop should give the target up at once, and earlier finished reports should be kept.

Today printSchedule opens the printer, writes every detail line, asks abortPoll once after each row, and then writes the footing and calls close(). It has no way to wait on a target in small steps. Any waiting for a slow target happens without abortPoll being asked, so F1 is not seen until the target catches up. If abortPoll throws (Ctrl-C), nothing gives up the printer. Printer calls should never block. A target keeps what it cannot hand over, and the report waits in bounded steps of kPrinterWaitStep through a new settle(), asking abortPoll between steps. Polling is cheaper than a background thread and fits the existing poll. I wait after every detail line and again after close(). If the stop comes while the target is still busy, I call a new abandon(), set both aborted and the new abandoned flag, and return without a footing, since it could not arrive anyway. Everything from reportStarted onward runs inside a catch-all that calls abandon() and rethrows. An empty abortPoll just waits.

The Printer defaults are that settle() returns true and abandon() calls close(), so in-memory targets are unchanged. The PDF printer should override abandon() so it drops the partial report. Tests should pin down these cases. A slow target gets the whole report, with polls equal to waits plus rows. A stop while the target never reads abandons it after one row and marks it failed. A throwing poll abandons exactly once, and the earlier PDF pages survive.